The installation manifest records only the files that a package's ZIP extraction writes. Catalogs copied from a server directory leave no record at all, so a later check cannot tell which catalog files are missing or changed. A copied catalog should also be recorded in the manifest, with every file that actually landed and its digest, even when the copy stopped partway.

Right now TPackageInstaller keeps its own FExtracted list. Extract clears it and fills it through the zip reader, and RecordInstalled hands FExtracted.Files() to FState.Manifest->Record. This list is private to the package installer. The catalog copy runs in TInstallationRun::CopyCatalogs through TServerDirectoryCopy, and it has no way to add to that list, which is why catalogs never reach the manifest. I plan to move the list into TInstallerState as a shared Written member. The package installer, the directory copy and the run can all reach that state. TServerDirectoryCopy::Fetch then adds each file together with its digest. On the fetch-ahead path it uses the expected Sha256 when there is one, and otherwise reads the file. On the retry path it uses the digest returned by retry.Get.

Because the list becomes per item rather than per extraction, clearing moves out of Extract. InstallRows clears it before each package, and CopyCatalogs clears it before each selected catalog. Probably the point is that a package which falls back to a plain copy does not carry the previous package's files forward, but that path still needs a look. After each selected catalog, whether it was copied or not, a new RecordCatalog writes what landed. It skips the record when nothing was written or no manifest is open. It only logs when Record throws. Tests should check that a partial catalog copy records just the files it wrote, and that a package's record never includes files from the item before it.